Holding a player's energy-transfer key (shields to energy, or energy to shields) moves units at a speed that depends on how often the match loop happens to run, not on game time. A match can therefore play differently when the pass rate changes, for example in a real-time window compared with a headless run. The transfer should run at one unit every fourth timer tick for both players, whatever the pass rate, and stop once the receiving store is full. Units should only move between the two bars, never be created or lost.

The transfer is probably stepped once per pass of the match loop today, so its speed follows the pass rate. With the host now able to keep real time and sleep between ticks, passes per tick are no longer fixed. A held key could then move a different amount in the same span of game time. The fix is to tie each step to timer ticks: one unit every fourth tick while the key is held, stopping when the receiving store is full. I would rather count ticks, from the timer or the tick count, than throttle the loop, because throttling passes would still couple the rate to scheduling. I still need to check where the transfer is applied and make sure both players share the same tick-based counter logic.

The existing warning scenario relied on the old speed. It holds Z and KP1 to move shields into energy after two jumps. At one unit per four ticks, 40 ticks no longer gets the energy full, so I lengthen the hold to 70 ticks. Because the transfer stops at a full store, the extra hold time is harmless, and the scenario should still end with 15 shield units and the warning tones.

A new end-to-end test should pin down the rate directly. Both players hold C and KP3 for 40 ticks, then a screenshot is taken a few ticks later. The test measures the lit length of each status bar on rows 368 and 384, from x 24 going right for the left player and from x 615 going left for the right player, capped at 128 pixels. The first bar must have grown by 10 or 11 units over its 31-pixel base. The allowance of one extra unit covers where the key press falls relative to the tick phase. The two bars must always sum to 31 + 127, which shows that units are moved and never created or lost.